Text drawn with glyph positions near the ends of the 32-bit coordinate range goes wrong in the small-glyph renderers. This happens with fixed-pitch strings that have a large pitch or many characters, or with glyph origins and bitmap sizes at extreme values. Computing the board position of such a glyph can overflow a signed LONG. A glyph that belongs far off-screen can then wrap around, land inside the clip and be drawn. Such glyphs should behave like any other glyph outside the clip and board: skipped, and never drawn at a wrapped-around spot.

Today `place()` works out each glyph's board position in LONG arithmetic. For fixed pitch it takes `pgpFirst->ptl.x + i * ulCharInc` and casts the result to LONG. For proportional text it uses `pgp->ptl`. It then adds `pgb->ptlOrigin` and the font's `xOrg`/`yOrg`, and passes `sizlBitmap.cx`/`cy` through unchanged. Any of these sums can overflow when the inputs sit near the edges of the 32-bit range. The product `i * ulCharInc` is the obvious one: it is unsigned, gets truncated and reinterpreted, and signed overflow in the later additions is undefined. The result can be a small, plausible coordinate that passes the clip test.

Later code also computes right and bottom edges from `gl.x + cx` and `gl.y + cy`, for example when bands and pieces are split in `vPutLargeGlyph`. So a sane position with an absurd bitmap size can overflow too. That means the sizes need bounding as well as the origin.

I'll do the arithmetic in `std::int64_t`, which cannot overflow for these inputs, and then hold each result inside a symmetric band of plus or minus `kFarOff`, which is 1 << 24. The width and height are capped at the same value. I prefer clamping to rejecting outright. A clamped coordinate is still far outside any clip rectangle and far beyond `GLYPH_BOARD_LIMIT` (4096), so the existing clip and emptiness checks drop the glyph without a new special path in each renderer. The bound also leaves headroom: an edge built from a held position plus a held size reaches at most 2^25 in magnitude, well inside LONG.

There are edge cases to check. Negative extremes clamp to -`kFarOff`, and if the width is also capped, the right edge comes out near zero. I need to confirm the clip tests treat that as outside, which probably holds because edges are exclusive, but it needs a look. Proportional strings go through the same clamp. `bEmpty` still catches zero or negative sizes, because `std::min` keeps non-positive values unchanged. I also need to check that the other renderers in the file share `place()` and do not compute positions on their own. The new include for `<cstdint>` is needed for the 64-bit type.

The test helper that builds a string's `rclBkGround` adds position and size in LONG as well, so far-off test strings would overflow there first. It should widen to 64 bits and saturate at `INT32_MAX` for right and bottom. That lets tests place glyphs at extreme coordinates without the harness itself invoking undefined behaviour. A helper that collects the solid fill packets rasterizer 0 consumed will help assert what opaque drawing produced alongside these strings. I'll also simplify the font creation in the tests and the simulator to brace-initialise the descriptor, and reflow some long lines while I'm in these files.

The tests should draw fixed-pitch strings whose first origin plus `i * ulCharInc` overflows 32 bits, and proportional strings with origins near `INT32_MIN` and `INT32_MAX`. They should check that no glyph primitives reach any rasterizer and that the result matches the reference renderer. The opaque variant should check that the expected fill still appears. A normal string placed next to the far-off ones should still render, which shows that clamping does not disturb ordinary positions.